The output-file collision naming (adding "(New_N)" before the extension, and stripping such markers when a batch starts) lives in the workbench core but is written against Qt strings. So the command-line tool, which has no Qt, pulls its naming from a different header. I want one Qt-free set of naming rules that the GUI workbench and the CLI share, with checks against the real disk by default. The extension must come from the file name, never from a dotted folder. Then both front ends name outputs identically and the rules are tested once.

Right now this file works entirely in QString. FileExistsOnDisk wraps QFileInfo::exists. SplitExtension relies on ExtensionPart, and FirstFreeNewName counts k upward from 1 until base + "(New_k)" + ext is free. AddTimeOutputName returns the proposed name unchanged unless the policy is npNewName and the name exists. BatchStartOutputName trims trailing slashes from the folder, joins it with the stored file name, and cuts any "(New_" marker back out. FormatColumnText is a display helper that only sits here because it shares ExtensionPart. All of it depends on Qt, so the CLI can't use it and includes another naming header instead.

I'll rewrite the module in std::string, with two small local helpers. One finds where the file name starts, just past the last '/'. The other finds the extension start: the last '.', but only when it falls inside the file name part. Otherwise the extension is empty, so "/d.x/noext" gets no extension. The existence check becomes a std::filesystem::exists call with an error_code, so an unreadable path counts as absent and nothing throws. The collision callback takes std::string. The unique-name function leaves out the policy argument; it only answers "first free name", and deciding whether to overwrite goes back to the caller. I think that's cleaner than threading an int through a generic helper. But every current caller of AddTimeOutputName that passed a policy needs a look, so it keeps skipping renaming under overwrite. The header should probably default the callback to the disk check, so the CLI can call it with one argument.

BatchStartOutputName keeps the same shape. It builds the joined name and searches for "(New_" only from the file-name start. It keeps everything before min(marker, extension start) and then the extension, so "x(New_1)(New_2).avi" becomes "x.avi". Under npNewName it hands the plain name to the unique-name function, which returns it untouched when free, the same as the old FirstFreeNewName branch. A root folder "/" must stay "/" and not turn into "//". The while loop stops at size 1, and the join checks for "/".

Other pieces move too. FormatColumnText and FileExistsOnDisk leave this file, so their users need checking. ProgramFolder, which the settings, skin and workbench tool code call, is becoming a std::string function in media/util.h. Those call sites will wrap it in QString::fromStdString. The CLI's include switches to this header.

The test should cover these cases with an in-memory set of taken names. "/o/a.mp4" with a(New_1) taken gives a(New_2). A free name comes back unchanged. "/o/noext" gains "(New_1)" at the end, and so does the dotted-folder case "/d.x/noext". The batch-start cases need the "/" folder with an extensionless "y(New_3)" giving "/y". A last on-disk check in a temp folder should show the default callback returns the name while the file is absent, and a(New_2) once a and a(New_1) exist.